Files unpacked from the 7z archive carry the time they were extracted, not the modification time the archive records for them. They should carry the recorded time, so every installed copy of a release looks the same on every machine.

Today extraction creates each output file through OutputFile, writes the decoded pieces while updating the CRC, and closes the handle. Nothing looks at the archive's MTime data, so Windows stamps the file with the moment it was written. I want both the decoded-entry path and WriteEmptyEntry to apply the recorded time just before Close, while the handle is still open. That means OutputFile needs a method that calls SetFileTime with only the last-write time, leaving creation and access times alone.

Some entries carry no time, so the SzBitWithVals_Check guard must skip them and leave them as they are. A failure to set the time should not fail the extraction, because the contents are still correct. I will only log it, with GetLastError, through a new log string alongside the others in the string-constant file. A test should check that an extracted file's last-write time equals the archived value, and that an entry without a time still extracts successfully.